The reflection-generation benchmarks report wall-clock time, so their numbers shift with machine load, and the header states no target for the triclinic case. They should report CPU time and state a CPU target, so the numbers are stable and can be compared with the refinement benchmark.

Today the two benchmarks, BM_AllowedTriclinicLimit and BM_AllowedCorundum, are registered with only a display unit (milliseconds and microseconds). Google Benchmark therefore reports real time, and that drifts with scheduling noise and other load on the box. The whole-refinement benchmark is moving to MeasureProcessCPUTime with a CPU-time target. These two should be measured the same way so all the benchmarks use one kind of timing. The header comment also blames both a quadratic sort and a duplicate scan for the cost of the roughly 9975-candidate triclinic case. I want it to name only the exchange sort as the dominant cost and to state a target of under 10 ms of CPU.

I keep the registrations and units as they are and only add the CPU-time measurement, so the numbers stay readable next to earlier ones. Process CPU time counts work on every thread. If generation ever runs in parallel, the reported time would rise above wall time, so the target is a budget on total work. The corundum case keeps its current description and gets no stated target. Nothing else in this file needs to change.